When a step is still running and a new setpoint arrives that is too small to count as a step, the figures of the interrupted step are lost. Through the setpoint call, the caller gets SPRUNG_ZU_KLEIN and an empty result instead of the cut-short step. Through the sample path, the status still says SPRUNG_UNTERBROCHEN, but v->ergebnis holds empty "too small" figures. An interrupted step should always be reported with its own figures, whether or not a new step starts afterwards, and the caller should be able to tell whether one did.

Today `Beginnen` writes `v->ergebnis = Leer(SPRUNG_ZU_KLEIN, …)` whenever the new step is below `kSprungMin` and the start is not open. In both callers, `Beenden(v, SPRUNG_UNTERBROCHEN)` may already have run just before this and probably placed the interrupted step's figures in `v->ergebnis`. The empty result then overwrites them. `Sprungverfolgung_Sollwert` makes it worse: it returns `alt` only when `neu == SPRUNG_LAEUFT`, so a too-small follow-up hides the interruption entirely. `Sprungverfolgung_Punkt` already keeps `ende` as SPRUNG_UNTERBROCHEN in that case, but its result is clobbered all the same.

I'll take the write of the empty result out of `Beginnen` and have each caller write it, only when nothing was interrupted. In `Sollwert` that means returning `alt` whenever it is not SPRUNG_KEINER, and otherwise writing `Leer` with `v->anfang` when `neu` is SPRUNG_ZU_KLEIN. `Beginnen` sets `v->anfang` before its size check, so the figures are the same as before. `Punkt` writes `Leer` inside the branch it already has for `ende == SPRUNG_KEINER`. I'm not adding a separate status for "interrupted and nothing new": `v->aktiv` already says whether the new step runs, and the header comment has to say so. Any other callers of these functions probably need a look, in case they relied on SPRUNG_ZU_KLEIN in this case.

Tests should cover four cases. First, a running step followed by a too-small setpoint through `Sollwert`: it returns SPRUNG_UNTERBROCHEN, `v->ergebnis` keeps the interrupted figures, and `v->aktiv` is false. Second, the same sequence through `Punkt`. Third, a large enough follow-up: it still returns SPRUNG_UNTERBROCHEN with `v->aktiv` true. Fourth, a too-small setpoint with nothing running: it still yields SPRUNG_ZU_KLEIN with the empty result.